TIFF files compressed with JPEG do not load. The reader gives up on them, even though RGB and YCbCr JPEG TIFFs, stripped or tiled, are common in scanner and camera output. These files should decode to ordinary 24-bit colour pictures, like the other TIFF compressions already do.

Right now IEReadTIFFStream asks IETIFFPixelLayout for a layout based on the sample format and photometric tags. It also checks IETIFFBlocksReadable, and that check only accepts row compressions. A JPEG-compressed file gets rejected there and the request is aborted. Even if it got through, the layout would describe raw samples. That is wrong for JPEG, because the JPEG reader hands back 24-bit colour no matter what it stores internally. So for tcJpeg I skip IETIFFPixelLayout and use a fixed ie24RGB layout with the Rgb sample kind, instead of teaching the layout logic about JPEG photometrics.

The block reader also has to change. When the compression is JPEG, each strip or tile should go to a JPEG block decoder that gets the JPEGTables. Progress then has to advance by the visible rows of the block, not one row at a time. Planar JPEG with more than one sample per pixel should stay unreadable. The JPEG codec entry needs registering too. For tests, the RGB, YCbCr and tiled JPEG fixtures should match the reference decoders within a looser tolerance than the exact formats, since JPEG decoders round slightly differently.